Directory listings of ISO 9660 discs carry no modification times. When a disc has Rock Ridge entries, the modification time it records in the time-stamp entry is thrown away, so tools that list or extract the tree cannot show or keep file dates. Decode that time from each record's Rock Ridge entries, along with the other Rock Ridge data, so that listings can carry a real modification time. A missing or malformed time stamp should leave the time unknown and should not be treated as an error.

Today DecodeRockRidge walks the SUSP entries and handles NM, SL, CL and RE, but a TF entry falls through untouched, so RockRidgeEntries has no time at all. The ISO side already has a plain record date. DirectoryRecord is gaining a recorded FileTime, and the shared date decoders in IsoDates.h handle both the 7-byte and the 17-byte forms. So the missing piece here is reading TF and storing its modification time in a new modified field. The file system can then prefer that time over the record's own date.

A TF entry starts with a flags byte and then lists its times in a fixed order, creation first. Bit 0x80 says they are all long 17-byte dates instead of short 7-byte ones. I only need the modify time. I return an empty FileTime when flag 0x02 is clear. Otherwise the offset is one byte for the flags, plus one date's size if creation (0x01) is present, since creation comes before it. Slice guards the read, so a truncated entry yields an empty span, and I return unknown instead of failing the whole decode. I also skip TF when its data is empty, so I never read a missing flags byte. Reusing DecodeShortDate and DecodeLongDate keeps the timezone and validity handling the same as for record dates. I don't want a separate parser here.

Tests should cover several cases. One is a TF with only modify, in short form. Another has creation and modify, in long form, to check the offset. A third has no modify flag. The last is a TF cut short before the date, which should leave the time unknown and still decode the other entries.